The SIMD pair-decoding routines write each step's pixels one at a time. That branchy scalar loop is slow on short runs of unpredictable length. They should write whole steps with fixed-width vector stores, but never read or write past the end of the picture row.

Today YcWalk builds a SharingPairs or CarryingPairs job from the cursor, the run length, the column, the colour table, the row pointer (pic + rowIdx) and codedFirst. It then calls the dispatched sharingPairs or carryingPairs kernel. The kernels are where the speed-up goes. The SSE2 kernel, for example, will blend sixteen looked-up pixels into the row with two unaligned loads and two unaligned stores. The run's end then needs no loop. But those stores touch up to sixteen pixels from x0 regardless of how many belong to the run. A kernel can only do that when it knows the row has room. The job gives no row length, so the kernel cannot check this itself.

So both job structs get a width field, and this walk passes its w when it builds each job. That is all this file needs. The kernels keep a scalar fallback when x0 + 16 passes width. I could have had the walker trim runs near the row's end instead, but that would add branches to the hot path. Passing the bound keeps the decision local to the kernel that knows its store width. I still need to check the AVX2 carrying kernel and any other places that build these structs, so that none are left without width set. A test should decode rows whose width leaves fewer than sixteen pixels after a run's start. It should check that the output matches the scalar reference exactly, that pixels outside the run keep their values, and that nothing past the row is touched.